A register that never hears our acknowledgement keeps sending the same block again. Because there is always something on the line, no wait ever runs out. Each repeat is acknowledged and the read never ends, so the session hangs on that register. Such a read should fail after the block's normal retries. It should store nothing, leave the register's report uncleared for a later try, and let the session end.

Today a repeat of the block stored last is treated as a lost acknowledgement. It is acknowledged again with a "D" and not stored twice. In the program receive path, AckProgramBlock also sets BlkRetries back to 0 on such a repeat, exactly as for a fresh block. The report read path probably does the same, though I still need to check it. Since the line is never quiet, the block timer never fires, and nothing counts the repeats. My fix is to count each repeat as a retry of the block that should follow it, against the same CrsTiming::BlkRetries limit. Only a stored block resets the counter. Once the limit is passed the state becomes PollFailed. The other option, a new overall timeout, would add a second limit that fights the per-block waits. Those waits are being stretched for slow baud rates anyway.

Each block needs its own count, so a stored block between two runs of repeats must reset it. This session-level test should pin down the whole outcome with a "lostack:cmd=D0,forever" fault. The loop must end and report code 4. There must be one ended job with status Failed and no polls stored. The transcript must show exactly one D0 read sent and no B0 clear.